RMD currently deletes a folder's whole contents, including hidden dot files the client never saw or named. FTP clients remove trees file by file and count on RMD refusing a non-empty folder. RMD should remove empty folders only. A file or folder held by another command or transfer should also be answered as busy and retryable, not as a plain failure.

Right now Rmd takes an exclusive lease from OpenFileTable and runs EngineUtil::RemoveDirectoryTree, either moving the folder to the Trash at once or walking the tree on a long blocking lane, which can leave the answer kPending. That deletes files the account may not even see, because dot files are hidden and such a folder lists as empty. When the lease is refused, the command answers with nothing useful, and the test expects "Operation failed". Dele and rename behave the same way when a file is in use. I am replacing the walk with a single RemoveDirectoryResolved call. ENOTEMPTY or EEXIST gives 550 "Directory not empty.", and any other error goes through Refusal. This also removes the Trash path and the pending state for RMD, so the header comment has to stop listing RMD among the commands that may answer kPending.

For a lease that is refused, I add kFileBusy as 450 and an in-use reply that says try again later. Retr, Stor and Appe should check in the same way before the preliminary reply: a download of a file being uploaded, or an upload of a file being transferred, gets kFileBusy. The tests should pin down several cases. Non-empty folders are refused, including one that holds only a dot file, and their contents survive, links included. An emptied folder is removed and the session's current directory leaves it. Removing an empty child and then its parent works. Every command on a leased file answers 450.